When the SIP edge server restarts during a call made over TCP or TLS, the call carries on with sound, because audio goes directly between the two ends. But the signalling path back to us is gone. The far end's BYE or re-INVITE never arrives, so hanging up from the far side leaves our call hanging. The core should notice that the dialog's connection to the server has closed and re-establish a way for the far end to reach it. After an edge restart, either side should be able to hang up and end the call on both ends.

Today the call session knows nothing about the transport under its dialog. Once onEstablished fires, we start sending media and emit the connected state, and from then on we only hear of the dialog through libre's callbacks. Over UDP that is fine. Over TCP or TLS, the edge routes requests for us over the connection our Contact was seen on. When the edge restarts, that connection dies and nothing tells the call. Later BYEs and re-INVITEs from the far end have nowhere to go. Libre only learns that a connection closed through its keepalive machinery, so that is the hook I have to use.

I plan to start a sip_keepalive on the message that established the dialog, but only when msg->tp is SIP_TRANSP_TCP or SIP_TRANSP_TLS. I don't want actual pings, so I pass an interval of UINT32_MAX so the ping never fires and only the close notification matters. When onConnectionLost runs, libre has already freed the keepalive, so I only null the pointer. The alternative of sending a fixed re-INVITE right away is tempting because it is simple. But if that re-INVITE goes into a connection that dies under it, it goes unanswered, and libre ends the session when a re-INVITE times out. That would kill a call whose sound is fine.

So the refresh is two-stage. First I send an in-dialog OPTIONS through sip_drequestf, whose failure costs nothing. Only when it gets a final response do I send a sipsess_modify carrying the same description from encodeDescription. The OPTIONS is retried on a timer with a doubling wait, starting at 1 s and capped at 32 s. An unanswered probe is dropped and replaced at the next turn. Any final response means the path through the edge is open again, even if the far end rejects OPTIONS. The one exception is 481: the far end no longer knows the call, so it ended while we were unreachable, and I end our side with a BYE and the connection-lost reason. Both stages need their own state: a refresh timer in Media, plus the pending probe request and the keepalive handle on the call.

The refresh is complete when something of the dialog arrives over a live connection again. So onOffer and onAnswer call watchConnection again once established. Starting a new keepalive there also clears the refresh step and cancels the timer. watchConnection does nothing if a watch already exists, so repeated offers and answers don't stack watches. refreshTarget bails out if a watch is back, the call is over, there is no session, or no refresh is under way.

Edge cases to handle: the lost notification fires from inside libre's teardown of the connection. So I don't send from there; I start the refresh timer at 0 and act on the next tick. If the call is already over or not yet established, I ignore the loss. finish, terminate and release all have to cancel the new timer. release must also deref the keepalive and the probe before the session, so no callback lands on a freed call.

The test should kill the edge mid-call over both TCP and TLS and check three things. Sound keeps flowing with the far tone, the edge sees a new ACK from our user showing our re-INVITE went through, and the call does not end by itself. Then a hang-up from either side must end the call on both. Because a restarted edge forgets registrations, the fixture has to bring up a fresh far end afterwards.